Some test sources have assertion lines that run far past the line width the rest of the code keeps, which makes them hard to read and review. They should be wrapped to the project's usual formatting width, with no change at all to what the tests check.

In the scale-fit test, the QVERIFY2 that compares the found pitch with spec.truePitch() puts the condition and the whole qPrintable(QString(...).arg(...).arg(...)) message on one overlong line. The same pattern recurs across the other test files: long QVERIFY2 calls, QTest::newRow rows, chained QStringLiteral().arg() calls, a lambda handler spread over three lines, a one-line helper and a template header on its own line. This looks like the output of an automatic formatter that was never run over the tests, so the fix is a formatting pass, not hand-picked edits.

For this file I break after the condition argument and align the message with the condition, just after the opening parenthesis of QVERIFY2. The tolerance check, the message text and the argument order stay exactly the same. Nothing about behaviour changes, so no new test is needed. The only check is that every test still builds and passes as before, and that running the formatter again leaves these files untouched.